Today, changing the data folder on the admin page switches this window to the new folder even when another Vantel window already has that folder open. The result is two windows working on the same data. The page should instead refuse a folder that another window holds, name that folder, and keep this window where it was. A free folder should still be accepted, and it should then belong to this window alone.

Right now `selectionchanging` checks the admin record with `ue_validate`. If the check passes, it copies the row into the globals, `gs_directory` among them, and returns 0. The lock taken at startup by `launch::lockDataFolder` still stands for the old folder, so nothing stops this window from moving onto a folder that another instance holds. Before `copyAdminRowToGlobals`, I check whether the folder differs from `gs_directory`. If it does, I try to move the lock. On failure I put the cursor on `file_directory` and return 1, so the page stays.

The move has to take the new lock before it lets go of the old one. If the new folder is held elsewhere, this window keeps its lock. That is why I reuse `lockDataFolder` for the message box rather than releasing first. A test should check that the page stays, that the box names the folder, that `gs_directory` and the old lock are unchanged, and that a free folder later releases the old lock and takes the new one. Apart from this, `open()` should call `activateWindow()` so that keys reach the window even where no window manager gives it focus.